Merging .docx files keeps footnotes and endnotes but drops comments. When a body carries comment ranges and comment references, the merged document ends up with ids that point at nothing, because no comments part is carried over. Each input's comments should arrive in the merged document the way notes do now. They should be renumbered on across the inputs so ids from different files don't collide, keep what they refer to, and be declared in the document relationships and content types. The test for notes should cover comments as well.

Today the merge handles two kinds of note, footnotes and endnotes, through one table of note_kind entries. Each entry names a single reference element, such as w:footnoteReference, along with the note element, root, relationship type, merged part, content type and the separator notes Word needs. collect_notes calls elements_by_id on the body for that one reference name. It then gathers the notes those ids point to and edits the body so the ids follow the new numbering. Comments are not in the table, so a body's w:commentReference and its range markers pass through with their original ids, and word/comments.xml never reaches the output.

Comments fit the note pattern well. The body names each comment by w:id and the part has a root holding the entries. The one mismatch is that a comment is referred to by three elements, w:commentRangeStart, w:commentRangeEnd and w:commentReference, not one. I want to widen the single reference into a small fixed array of names, with null marking the end, and have collect_notes gather refs from each name in turn. That is better than a separate comments path alongside the notes code. The alternative would duplicate the numbering, the relationship copying and the content-type declaration that already work for notes. Footnotes and endnotes keep a single name in the array. Comments get an empty separators string, since Word draws no separator for them. The array needs the std::array header.

There are edge cases. One comment id now shows up three times in a body, and all three must be renumbered alike. I still need to check that collect_notes and its edits treat repeated ids as one note rather than copying the comment three times. A range start or end can probably occur without a matching reference, or the reverse, and should still be renumbered. The empty separators string must not leave stray output in the merged part. I should also confirm where numbering starts when there are no separators.

Other code has to change too. merge builds a fixed array of merged_notes from NOTE_KINDS[0] and NOTE_KINDS[1], and it needs a third entry for comments. Wherever it loops over those kinds to write parts, relationships and content types, it should pick up comments as well. I'll look for any place that still assumes two kinds.

For the test, NotesAreNumberedOnAcrossInputs already builds a body with footnote and endnote references. I'll extend the body lambda to add a comment range and a comment reference using the same id as the endnote. Since the body is now assembled piece by piece, the lambda will take std::string. The input gets a word/comments.xml holding one comment with w:id 2 and author A. The document relationships entry is replaced so it lists footnotes, endnotes and comments. The test should pin down that the merged comments.xml holds a comment with w:id 1 followed by one with w:id 2, each with author A and an empty paragraph. That shows the second input's comment numbered on rather than colliding. The loop over kinds that checks the document relationship targeting /word/<kind>.xml, and whatever it checks in the content types, gains "comments" too.

While I'm in this file, BodiesKeepTheirPartsUnderNewIds builds the same number string twice for the prefix and the relationship id. I'll compute it once as a const and make prefix and id const. This is a small tidy-up that leaves the behaviour the same.